The room-name picker dialog keeps its widgets under generic numbered names: Label1, Label2, ComboBox1, Button1 and Button2. Nothing in those names says which label is the title and which is the hint, or which button confirms and which cancels. Anyone who reads the dialog or reaches into it from a test has to look up the constructor to learn what each one does. The members should be renamed so that each name states its role. The dialog's layout, fonts, tab order and behaviour must stay exactly as they are. The rename matches the same cleanup going on in the other windows.

Today the RoomNamePicker constructor builds two labels, an editable combo box and two push buttons, and stores them in public members named Label1, Label2, ComboBox1, Button1 and Button2. Label1 holds the "室名入力BOX" title and Label2 holds the hint about the ▼ list. ComboBox1 is filled from kRoomNames, starts with no current index and empty edit text, and runs onChoose when an item is activated. Button1 is the default "OK" and accepts the dialog. Button2 is "キャンセル" and rejects it. Pick focuses the combo box, runs exec, and returns its current text when the dialog is accepted, otherwise nullopt.

Nothing here is broken. The problem is that the names carry no meaning. Since the members are public, tests and callers can reach them, and a reader of "Button2" has to go back to the constructor to learn that it cancels. Across the code base the same numbered names are being replaced with role names. PlanWindow now has zoom100Button, zoom200Button, planCanvas and sheetList. InputCheckWindow now has snowGroup, startButton and backButton. The plan tests already use the new PlanWindow names. This dialog should follow suit, so I'll use titleLabel, hintLabel, nameBox, okButton and cancelButton.

I could hide the widgets behind accessors or make them private. But the other windows keep their widgets as public members under descriptive names, and tests drive them directly through QTest. Changing visibility here would break that pattern and widen the change for no gain. A plain rename keeps the change mechanical and easy to check.

What must not drift is behaviour. Geometry, fonts, the editable and no-insert policy, the initial -1 index and empty text, and the default/autoDefault flags on OK all stay as they are. The tab order stays OK, then cancel, then the combo box. Pick keeps focusing the combo box before exec and reading its currentText afterwards. The header declaring the five members has to be renamed in step with the source, or the build fails. I still need to search the project for any other use of RoomNamePicker's old member names, such as a plan window that opens the picker or a test that types into ComboBox1, and rename those too. The compiler will catch any I miss, since the old names will no longer exist.

For tests, a rename needs no new logic, but it helps to pin behaviour through the new names. One test opens the picker, sets nameBox's edit text, clicks okButton, and checks that Pick returns that text. Another clicks cancelButton and expects nullopt. A third activates an item in nameBox and confirms that onChoose fires. These tests would catch any accidental swap of connections during the rename.